The inline asset image provider and the block asset image provider each carry their own copy of the logic that turns a URL into an image file inside the asset folder. The two copies can drift apart. I want one shared lookup that both providers use, so that naming, folder confinement and unreadable-image handling behave the same in both.

Right now AssetInlineImageProvider::image derives a file name from m_name, or from url.fileName() when m_name is empty. It rejects an empty name or one containing a slash, reads the file from m_folder with QImageReader and treats a null image as missing. The inline version also sets a "Description" text on the image from the label. AssetImageProvider::makeImage repeats the same steps, so a fix to one can silently miss the other.

I'll move the lookup into a free function declared next to AssetImageProvider in the ImageProvider header. It returns an optional QImage, so both callers only deal with the none case. That header then needs QImage. The inline provider keeps its own part, setting the description only on a found image, and drops its QDir and QImageReader includes. The other way would be for one provider to call the other, but that would couple a block View to an inline completion callback. Tests should pin down that an empty name, a name containing a slash, and an unreadable file all yield nothing in both providers. They should also check that the inline image carries the label.